The settings pages of the GUI name each numeric limit by hand, passing a section string and a key string such as "Resize"/"RaitoX" to look up its range. Each page's refresh also takes a bare integer job mode and compares it with magic numbers like 3 or 1. A typo in a key name or a renumbered mode fails silently or enables the wrong controls. The pages should read fields and enable controls in terms of the settings structure and named job modes, so the compiler catches mismatches.

Today ResizePage::readFields calls ReadIntField for each numeric box, handing it Limit(u"Resize", u"Size") and the like plus the member to write. The section and key are strings repeated at every call, even though the same names already live in the settings key table. refresh(int mode) enables every control when mode == 3. Nothing ties 3 to "resize" except memory. The slideshow page does the same with 1, and the composite page does the same with its own strings.

The settings code is moving to a shared key table. Int entries there can now carry an optional IntLimit range and point at the member through pointers-to-members. So I want the pages to pass the settings object and a member pointer, e.g. &ResizeSettings::Size, and let a ReadSettingField helper find that member's key and its limit in the table. I prefer this to keeping string lookups, because a wrong member pointer won't compile, while a wrong string only shows up at run time. For the mode, refresh takes std::optional<JobMode> and compares against kModeResize. The optional covers the case where no job mode is set, which must leave the controls disabled. Comparing an empty optional with a value gives false, so that works as it should.

ReadSettingField also has to be written, and the header declarations of refresh and the callers that pass the mode need updating. The slideshow and composite pages change in the same way. A test should check two things. First, each page's numeric fields reject values outside the range the key table declares. Second, each page's controls are enabled only for its own mode and stay disabled for other modes or when no mode is set.